The details view of one file shows the frame series but not the file's integrity findings, such as CRC errors, stray bytes between frames or a truncated last frame. The list already reports these. The details dialog should get the same checks from its own full scan, so that both views agree.

The details thread (CDetailsThread) runs a full scan with the cache skipped, so the series gets collected. Today it passes Scan only the series, the cache mode and the progress helper. The scan options can also take a checks pointer, and the list worker now uses it to fill the checks for each file it analyses. I give the thread a FileChecks member and pass a pointer to it in Scan's options. I also add a const checks() accessor for the owner.

I want no extra message or payload. The worker writes checks_ only until it posts the series (kMsgProgress), so the owner may read it after that message arrives, and not before. That rule is the only synchronisation, so I write it down at the accessor and at the member. The header needs the FileChecks include. The dialog side still needs a look to make sure it reads the checks only after kMsgProgress. A test should check that a damaged file's checks are readable through checks() once the series has been posted.